Reading a calendar file with a yearly repeat rule that first matches only far in the future, or never, is very slow. To find that first match the reader asks libical for it, and libical searches year by year up to its last year before giving up. A crafted or odd file can stall loading this way. Such rules should still be accepted when they first match within forty years of their start, and refused otherwise. The decision should be made quickly, and its cost should be charged to the reader's step budget.

In readRules, a yearly rule whose text survives isExpandable and ruleText gets a probe iterator. The code calls icalrecur_iterator_next once and counts the years from series.start to that first occurrence. If the result is null or more than kMaxYearsToFirst, it clears the rule's text, and it adds the year count times kStepsPerYearSearched to setupSteps. The problem is that single next call. For a rule that never matches, libical searches through every year up to 20000 before returning null, so the check meant to refuse slow rules pays the slow search itself.

I want a bounded search instead, kept in a helper beside ruleText, roughly yearsToFirst(rule, start, maxYears, steps). It drops COUNT and UNTIL and sets the interval to 20000, which takes libical past its last year after one year, so each iterator only looks at a single year. It then moves the start forward one interval at a time and stops at maxYears. In the start's own year it needs next to return a real date, because only days from the start on count. In a later year, an iterator that libical accepts counts as a match. Each year tried costs kIteratorSteps from reader.steps. A start on 29 February is skipped in years that lack that day, because that date would be invalid. Stepping by the rule's own interval keeps the candidate years the ones the rule can actually land on.

readRules runs this before the probe. A miss clears the text, so no probe is built and no kRefusedIteratorSteps is charged. A hit adds the years times kStepsPerYearSearched to setupSteps, and the years can no longer be negative. The rule text has to be parsed earlier, and kMaxYearsToFirst moves to the other limits at the top of the file. Tests should cover: a rule first matching 30 years out, which is kept with its setup cost; one first matching past 40 years or never, which is dropped quickly; a 29 February start with an interval; and a start late in the year whose BYMONTH falls earlier, so the first match is the next year.